The device test suite does not build on Windows. It unconditionally pulls in the Linux hidraw backend and a fake hidraw tree, which only exist for Linux, and one presence-monitor test depends on that backend. The project is being ported to Windows, so the device tests need to compile and run there. The Linux-only permission test should still run on Linux.

Right now the device test file includes platform/hid_backend_linux.h and support/fake_hidraw_tree.h at the top, next to the portable headers. Of the tests here, only PresenceMonitorPermission.RefusedKeyboardIsToldOncePerPlugging uses them. It checks that a keyboard node the user may not open produces one message per plugging, and that is a hidraw concept. The other tests use the sim backend and fake_hid, which are probably portable. Elsewhere the application and the ctl code stop constructing LinuxHidBackend directly and call platform::makeSystemHidBackend, so most code no longer names the Linux backend.

The smallest fix is to move those two includes into a #ifndef _WIN32 block after the standard headers and to wrap that single test in the same guard. Another option is a separate Linux-only test file. That would mean changing the build lists, and the other test files in this port already use inline guards, so I keep to their style. Nothing else in this file should depend on the hidraw headers, but I still need to confirm that by compiling on Windows. No new test is needed. The real check is that the suite builds on Windows and that the permission test still runs and passes on Linux.